The user interface abstraction that the main window talks through covers only plain messages, yes/no questions and file or folder pickers. Code that needs a message box with a chosen set of buttons (such as Retry and Close when a poker client is running), a custom modal dialog, or a colour picker still has to open Qt dialogs directly. Tests then block or need real interaction. The interface should also cover these three kinds of dialog, so that tests can script them. The real implementation should behave exactly as the plain Qt dialogs do today.

Today DialogUserInterface sits behind UserInterface and wraps message boxes, yes/no questions and QFileDialog calls, each parented to QApplication::activeWindow(). The scripted test double answers these from queues. Several dialogs that the table window will need are outside that seam: a box offering buttons such as Retry or Close, running an arbitrary QDialog modally, and picking a colour. Any code path that reaches them would open a real blocking dialog in a test. That is why the poker-client check and the colour settings can't be driven headlessly yet.

I'm adding three operations. askButtons takes an icon, title, text and a set of UserInterface buttons and returns the one pressed. execDialog runs a dialog and returns its result code. getColor edits a colour in place and reports whether one was picked. For the buttons I'd rather keep UserInterface free of Qt message-box types, so it has its own Button flags. A single table pairing each UserInterface button with its QMessageBox::StandardButton serves both directions: building the offered set and mapping the exec() result back. Anything unmapped becomes NoButton. Taking a QColor pointer and a bool return, instead of returning an invalid colour the way QColorDialog::getColor does, lets callers leave the colour alone on cancel without checking isValid themselves.

Edge cases. A cancelled colour dialog must not touch the caller's colour. A box closed some other way gives a code that is not in the table, so it maps to NoButton. execDialog simply forwards exec(), so both Accepted and Rejected must come through. In the scripted double, a dialog with no queued answer is treated as rejected (0), and a colour request with no answer reports false.

Besides the real implementation, ScriptedUserInterface needs matching overrides. They record button requests and colour titles and take answers from new queues. The dialog and colour answers are std::function objects so a test can inspect or fill in the dialog. The new table-window test fixture relies on this double.

The tests for DialogUserInterface should reuse AnswerNextDialog. For each of Retry and Close, the box must carry the given title and text and offer exactly Retry | Close, and pressing a button must return the matching UserInterface button. Finishing a QDialog with Accepted or Rejected must come back from execDialog unchanged. For colours, rejecting the picker returns false and leaves the colour intact. Accepting after setting a new colour returns true and updates it. The picker must open on the current colour and carry the given title.